Several lines in this header run past the project's line-length limit. These include the inline body of `lengthS()`, the comment on the pitch track, and the comma-separated member declarations ending in `highestLag`. Like the neighbouring sources, this header should read as if the project's formatter had been run over it. The aim is diffs that stay small, reviews that don't trip over overlong lines, and no change in behaviour.

The analysis class keeps a few one-liners that exceed the column limit. The first is the accessor `lengthS()`, which returns zero for an empty timeline and otherwise the last frame's start plus its length. The others are the pitch-track comment about 12 kHz and 28 bytes per 5 ms, and the single declaration of `decimation`, `sinceDecimated`, `sinceHop`, `hopLength`, `pitchWindow`, `lowestLag` and `highestLag`. The same sweep seems to be going through the plotting code and the tests, with braces on their own lines, wrapped argument lists and `!` without a trailing space. So I want this file to match that style rather than invent my own wrapping.

The fix is purely layout. I give `lengthS()` a braced body with the same ternary. I break the comment before "5 ms". I continue the member declaration on a second, indented line so that `highestLag` keeps its initialiser of 219 and every other default stays as it is. The short accessors stay on one line because they fit. Splitting the members into separate declarations would also shorten the lines, but it drifts from formatter output, so I avoid it. Nothing observable should change, so the existing tests passing unchanged is the check. A rerun of the formatter should then leave the file untouched.